On the journal tab, the calendar and the date picker's popup show month and weekday names in the desktop's language, not in Russian. The rest of the interface is in Russian, so an operator whose system locale is English sees a mixed-language screen. The calendar and date picker should always show Russian month and day names, whatever the system locale is. Separately, the two middle columns of the journal list are too wide and push the later columns out of view. They should be narrower so more of the row fits on screen.

Right now TJournalTab builds m_calendar (a QCalendarWidget with no vertical header and a grid) and m_date (a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format). Neither one is given a locale, so both take Qt's default, which is usually the system locale. The numeric display format of m_date doesn't change between locales, but the month title and weekday headers in the standalone calendar and in the popup do. That is where English names show up next to otherwise Russian labels such as "Показывать только записи журнала".

I want to set QLocale(QLocale::Russian, QLocale::Russia) on each widget. I'm not going to change QLocale::setDefault for the whole application, because that would also change number and date formatting in other places, and that risk is bigger than this problem calls for. Setting it on m_date should probably carry over to its popup calendar, since QDateEdit hands its locale to the popup. I still need to check that at runtime rather than take it for granted. m_time uses "HH:mm", so no locale-dependent names show up there, and I'll leave it alone. I'll add a short comment at the m_calendar call explaining why the locale is forced.

Column widths: column 2 drops from 300 to 250 and column 3 from 260 to 180. The date column still comes from font metrics, column 4 stays at its computed width, column 5 at 120, and the last section keeps stretching. A test should set an English default locale, build the tab, and check that the locale of calDate and dtDate is Russian. It should also check the widths of columns 2 and 3.